The simulated PD unit always presents an intact device identity, so bench setups cannot exercise how the application copes with a chip EEPROM serial that does not parse or a damaged bootloader information page. Bench files should be able to give a simulated unit these identity faults, just as for cameras.

Today the SimPD constructor only arms its faults and installs handlers for the process-settings, trigger-level, start and stop commands. Attach sets the "held by another process" flag when the config says inUse, and otherwise only records the bus under the lock. The config is gaining an optional eepromSerial and an infoPage page fault, with the same pair on the camera side, so SimPD has to act on them. In the constructor I pass config.infoPage to bootloader().setPageFault, which is how the camera does it. In attach, when eepromSerial is set, I write it to the chip with setEepromSerialNumber, beside the inUse handling and before the lock is taken.

I copy the camera wiring rather than working the faults into the PD's own command handling. Both faults belong to the shared bootloader responder and the FTDI chip, so the same behaviour should show up on both kinds of instrument. The bench reader probably needs to call readIdentityFaults for units as well, which still needs a look. Tests should cover three things: a unit configured with an unparseable eepromSerial reports that string from its chip, badEnd gives a page whose final end byte is corrupted, and noMagic zeroes the first three bytes of the page.